The job-notation test source doesn't match the project's formatting style, so running the formatter over the test files leaves it changed. Bring the file in line, with no change to what the tests check, so that formatting checks stay clean.

Two spots in the file differ from what the formatter produces. The first is the blank line between the gtest include and the standard headers; the formatter wants those includes as one block. The second is the expected value in QuotesTravelAsCharacter142AndBack, which puts two adjacent string literals on one line; the formatter wants each on its own line. Both fixes are layout only.

The expected string has to stay as two separate literals. The hex escape just before "cold" would otherwise run into the letter c, which is a hex digit, and swallow it. So I only break the line between the literals and keep them split, aligned under the first. The same assertions on hidden and on RestoreQuotes stay as they are. Neither spot changes any assertion, so the suite should pass unchanged, and a second formatter run should report nothing for this file.